The radio's power choice (all high, all low, or per channel) is passed around as a bare int. That int serves as the option byte field, the power box entry and the power summary, and the summary also uses -1 for "no used channel". Callers can mix these up or pass out-of-range values. The power choice should be a proper named type that tests and callers write by name. The summary should say "none" explicitly when no channel is used.

Right now Options::power is an int where 0 means all high, 1 all low and 2 per channel. PowerSummary returns the same numbers, or -1 when no channel is used, and ApplyPowerChoice takes a raw box entry. These form-rules tests compare against literal 1 and pass c.entry straight through. I'm replacing the int with an enum whose values equal the box entries. PowerSummary will return an optional of that enum, so "no used channel" becomes nullopt instead of -1. I could keep -1 as a fourth enum value, but then callers that apply a summary would have to filter it out. The optional makes that case impossible to apply by accident.

Box entries still arrive as ints, including -1 for no selection. A small mapping turns entry 0 into all high, entry 2 into per channel, and everything else into all low, matching the both-bits-clear decoding. That means the test converts c.entry before calling ApplyPowerChoice. The test should also pin that a cleared channel table now summarises to nullopt.

Other code has to follow: the option field table needs a row member for the new type, and EntryOf and SetEntry need to handle it. The memory-map and channel-editor tests change too. The fuzz check can then assert something stronger than a range: applying a summary leaves the image unchanged.